Three line-level test fixtures (registers, lifecycle and events) each build the same scaffolding: a line pair, a scratch directory, a channel block, a hand-written channel file, port settings filled field by field, and a call wrapper around KivMain. Each also ends its channel differently. The copies drift apart, and every new line test has to repeat about twenty lines of setup. I want that scaffolding shared in one test-support piece that these fixtures use. The fixtures should keep only what differs: the channel number, scratch name, channel file text and read timeout. Test behaviour must stay the same.

Today the registers fixture owns a LinePair, a ScratchDirectory named "kiv-line-reg" and a ChannelBlock. In SetUp it opens "kivIN01.int" with fopen, writes "Host Address = 0", and zeroes a PortSettings. It copies in the driver port name, enables it, sets readTimeout to 200 and LineSettings{19200, 8, 0, 0}, then sends CommandOpen through its own Call wrapper. TearDown sends CommandClosePort only when portHandle is non-zero. The lifecycle fixture repeats almost all of this but closes with PortClose on the raw handle. The events Channel sends CommandClose from its destructor. So there are three copies and three ways to tear down.

I'll move the line, scratch directory, block, call wrapper, channel-file writing, open and close into a shared base, LineChannel. It is built from the channel number and scratch name. Each fixture inherits it (protected for the gtest fixtures, plain for the events struct) and calls WriteChannelFile with its text and Open with the port and timeout, which here is 200. I chose a base over a member helper because the fixtures use `line` and `Call` directly all over, and inheritance lets those names keep working without rewriting each test. The channel file name probably comes from the channel number, so "kivIN01.int" should come out for this fixture's channel. I still need to check that kChannel here is 1.

Order matters. The Responder holds onto `line`, and it must stop before the channel closes. In TearDown I reset the responder before calling Close(). In the events struct, its destructor resets the responder before the base destructor runs. Because `line` now lives in the base, it is built before the derived members and destroyed after them, so the responder never outlives it. It also exists for the Windows `line.ok()` skip check in SetUp. I need to confirm that Close() is harmless when Open never succeeded, as the old portHandle guard was.

The includes change with this: line_pair.h and scratch_directory.h give way to the new support header. The lifecycle fixture drops its Port() and Open helpers. Anything still using Port(), such as ReadTimeoutMs, needs a look. The existing tests are the check. They should pass unchanged, and a skip on a machine without a line should still skip cleanly.